When a screen is popped, it is destroyed while its QML page is still sliding out. The outgoing page's bindings then see their screen object vanish mid-animation. Popped screens should stay alive until their page is actually gone. Headless use without a view should keep freeing them at once.

Right now popTo erases every screen above the target from m_stack and calls deleteLater on each one. The comment there says this is so already-queued work can finish. With a QML view attached, though, the page for a popped screen keeps running its exit transition after the next event-loop turn. Its bindings then reference an object that deleteLater has already destroyed. The page's own lifetime is the real signal that the screen is no longer needed, so the view should say when that happens.

I'll hold popped screens in an m_leaving list whenever a view is attached. A release(Screen*) invokable lets QML hand each one back once its page is destroyed. Release must ignore screens it doesn't hold, which guards against double calls. Without a view, behaviour stays immediate. The scene delegate has to turn the flag on. The QML side also needs to call release; I'll check that it does. Tests should pin down three things: with the flag off, a popped screen is freed as before; with it on, the screen survives the pop until release is called; and release is a no-op for an unknown pointer.